When the tape shows a separator line, it is wider than the numbers. Every line is right-aligned against the width of the widest row, so the separator widens that column and pushes the numbers out of view. The separator should no longer set the column width, so the numbers stay visible. The roll should still be scrollable far enough to show the whole separator.

Today MeasureRow returns a line width and a note width for each row. AddRow counts every line width in widthCounts_, and ColumnWidth derives from those counts. A separator row, the kSeparatorLine text, is far wider than any number, so it sets the column. Since each line is drawn at the column's right edge, all numbers slide right, past the viewport. I will not special-case paint alone: the column itself must exclude the rule. So the per-row width needs a flag marking the separator, and its width goes into a separate ruleWidthCounts_ map. That map is cleared in RebuildRows and kept in step by AddRow and RemoveRow.

ContentWidth must still cover the rule. It becomes the larger of column plus notes, or the widest rule, plus margins. It must also not return 0 when only rules exist. In dataChanged, a column change now returns early before the shaped cache is refreshed. I will move UpdateScrollRange ahead of that check. The paint code should draw a rule from the left. A test should type "==" and check that ColumnWidth stays below the separator's advance while ContentWidth reaches it.